The main window does not show who has paid the entry fee. After a dialog from the menu closes, the keyboard can also end up reaching no window. The main window should show a payment summary line that stays current after each menu action. It should also take the keyboard focus back once a dialog closes, so the user can keep working without clicking.

The main window today holds only the title, the organisation and a wait text over the whole window. Nothing tells the organiser how many participants have paid. I add a label under the stretch at the bottom and fill it in ToonBetaald from the payments side file, using the existing BetaaldRegel and LeesBetalingen. VulTitels calls it, so the line is set at startup. It is also called after every menu action in KoppelMenu, since an action such as editing participants or payments can change the count. Refreshing after each action is simpler than tracking which dialogs touch payments.

The focus problem is probably caused by dialogs that are created without this window as their parent. When one of them closes, no window is left active. NeemFocusTerug reactivates and raises the main window. It does nothing if the main window is hidden or a modal dialog is still open. It also does nothing if the action left another visible window active, such as help or a preview, because that window should keep the focus. One test should check that the label text matches BetaaldRegel's output for a known set of payments. Another should check that the main window is the active window again after a few dialogs reached from the menu are rejected.